Calls carry RTP only. Our side never sends RTCP reports, and it ignores the ones the phone sends, because nothing listens on the port after our RTP port. Under RFC 3550 both ends should exchange sender and receiver reports. Phones and gateways use them for quality statistics, and some treat a silent peer as a problem. The call should open RTCP next to RTP and send reports to wherever the far end's SDP says it takes them. It should count the reports it receives and include that count in the media summary logged at the end of a call. This has to work for encrypted calls, and for a far end behind NAT.

Today `openRtp` calls `rtp_listen` with the RTCP flag false and no RTCP handler. The library therefore binds only the RTP socket, and nothing sends or takes reports. SRTP registers one UDP helper, on the RTP socket only. Teardown lives in `stopMedia`: it resets `m_srtp` before dereferencing `m_rtp`, because the helper sits on that socket, and it logs the SRTP rejection count directly from `m_srtp`.

The library already does most of the work once the flag is true. It binds RTP+1, and `rtcp_start` with a CNAME and a peer address starts the periodic reports. I give `rtp_listen` an `onRtcp` handler. In `startMedia` I ask the SDP side for the far end's RTCP address, which the library gives as its RTP port + 1 unless `a=rtcp` overrides it. Then I start RTCP with a CNAME taken from the line's configured URI after the scheme colon. I keep `m_rtcpPeer` as a member, and `sa_init` it to unspecified in the constructor. A plain `remoteRtcp` helper in the SDP negotiation wraps `sdp_media_raddr_rtcp`, so this file never touches `sdp_media` itself.

NAT is the case I have to think about. For RTP the device already follows the address packets actually come from, and it reports whether that is the SDP's address through `sourceIsTheSdps`. RTCP should behave the same way. When a report arrives from an address other than `m_rtcpPeer`, and the RTP source differs from what the SDP named, I repoint the peer to the report's source and call `rtcp_start` again. When RTP comes from the SDP address, I leave the SDP's RTCP address alone. Every report also bumps `m_rtcpReceived`, and that count goes into the "media of call" log line.

Encryption needs its own handling. Reports on the RTCP socket must be SRTCP, so `SrtpSession` needs a second helper on `rtcp_sock`, with `srtcp_encrypt` on send and `srtcp_decrypt` on receive. Failures count in the same `rejected` counter. Freeing the session frees that helper too. That leaves an ordering problem. Once RTCP exists, reports can go out after the call has ended, which is wrong once the far end is gone. So in `ended` I release the socket as soon as the device is told `endCall`, while the recording may still go on. Releasing the socket means destroying `m_srtp`, so its rejection count must be read first. I keep that count in `m_srtpRejected`, and I record whether the call was encrypted at all in `m_encrypted`. `stopMedia` then logs from those fields and not from a session that may already be gone.

All of this teardown becomes one `releaseRtp`, which snapshots the count, resets SRTP before the socket, and dereferences `m_rtp`. It is safe to call twice: the second call finds `m_srtp` null and `mem_deref` of null returns null. That matters because `ended` and `stopMedia` can both reach it. In `stopMedia` it has to run after the device's counters are read and before the SRTP text is built. `onRtcp` also checks that `m_rtp` is non-null before restarting RTCP. The device's contract now promises that after `endCall` the RTP socket is not touched, and that promise is what makes an early release sound. It still needs a check against the device code.

For the test, I place a call with baresip long enough for a report interval, nine seconds of recording, and capture loopback traffic. It must pin down two things. First, at least one version-2 packet of type 200 or 201 goes to the phone's media port range; to tell that apart, the capture now has to return ports as well as payloads. Second, the logged media line shows at least one RTCP report received. The existing SRTP test only needs to adapt to the new capture datagram type.